The mail tool's `parts` and `part` commands only understand .eml messages. Outlook .msg files are a very common form of saved mail, and today handing one to these commands fails or gives nonsense, because a .msg is a compound file and not MIME text. `brambix mail parts FILE` should recognise a .msg by its content rather than its name. It should list the plain-text, HTML and compressed RTF bodies and the attachments, in the same JSON shape used for .eml, plus any warnings. `brambix mail part FILE N` should write out that part's stored bytes. Users then need no separate tool to look inside Outlook mail.

Right now `parts` reads the input, hands it to `email_reader::walkMessage`, and prints JSON marked `"format": "eml"` with each part's role, type, disposition, name, encoding, charset, decoded size and content id. `part` runs the same walk and writes `decodePart` for the Nth part. Neither command looks at what kind of file it was given. A .msg is a compound file, so the MIME walk has no structure to find in it. The email-reader code already has an Outlook reader, `readOutlookMessage`, and an `isCompoundFile` check, and the wasm side is being taught to expose the same reader. So the work here is mainly on the CLI side.

I dispatch on content. If `isCompoundFile(bytes)` is true, I send the input down an Outlook path in both commands. I prefer the signature over the file extension because the input may come from stdin or may have been renamed. That matches the tool's claim that a .msg is "known by its signature, not its name". I could have converted the Outlook message into a MIME-like structure and reused the .eml printer. But that would suggest the bytes had been decoded and re-encoded, when a .msg stores them raw. So I use a small `MsgPart` list: role, type, disposition, name, charset, content id, and a pointer to the bytes held inside the reader's result. Both `parts` and `part` build the list with one function, `msgParts`, so the numbering can never differ between the two commands. The order is text, html, rtf (each included only if `present`), then the attachments in order.

The JSON keeps the .eml keys so anything that consumes the output works the same way. `format` becomes `"msg"`. `encoding` is always empty because nothing is transfer-encoded. `charset` is filled for bodies and left empty for attachments. The rtf body gets type `application/rtf` and is listed as stored, still compressed. Unpacking it is the job of the separate `rtf` subcommand. Attachment names, MIME types and content ids are `OutlookValue`s and may be UTF-16LE. I add an overload of `shown` that converts them to UTF-8 when the charset is `kUtf16Label`, pairing the bytes little-endian and dropping a trailing odd byte. Anything else falls back to the existing byte display. The reader's warnings are printed as a quoted list, just as for .eml.

A few edge cases need care. A message with no bodies and no attachments must still produce valid JSON: an empty parts array, with the closing bracket placed correctly according to whether `index` is still zero. A .msg that fails to read reports the reader's error through `call.failure`. In `part`, the range check `wanted == 0 || wanted > size` and its message are now needed on both paths. I move that message into a `noPart` lambda so the wording stays the same. The `MsgPart` pointers refer into `outlook.value()`, which stays alive for the whole write, so the pointers are not dangling.

Other things change with it. The tool's summary now says .eml or Outlook .msg. The `parts` help text mentions what a .msg lists. The includes gain `outlook.h`, `utf16.h` and `<vector>`.

Tests should cover several cases. A small .msg with text, HTML, RTF and one attachment should list four parts in that order. Each should show the right role and type, an empty encoding, the byte-count `size`, and UTF-16 names converted properly. `part N` should return the exact stored bytes, including the compressed RTF. An out-of-range N should give the "has no part" message with the right count. A renamed .msg must still be detected. An .eml must keep its current output.